Each `orlim` subcommand parses its own arguments by hand, so each one reports usage errors and unknown options in its own way, and none of them gives generated help. `orlim script [FILE]` should be declared through the same command-line library as the other subcommands. It should show its description and FILE in help, and it should reject extra arguments the same way the others do.

Today `runScript` takes the raw `Args` vector. It prints its own "usage: orlim script [FILE]" line and returns 2 when more than one word is given. It opens `args[0]` when present and otherwise reads standard input. The sibling commands (sample, info, show) are moving to CLI11. Each exposes a `declareX(CLI::App&)` that registers a subcommand and returns a `Command` pairing the `CLI::App*` with a callback. Script should follow the same shape, so the top-level dispatcher can probably drop the old `Args` entry point for it. That still needs a look in `commands.h` and main.

I keep the body and have it take a `std::string` path, where empty means stdin. I move it into an anonymous namespace, as sample does with `writeSample`. The option target has to outlive `declareScript`, because CLI11 fills it at parse time and the callback runs later. So I hold it in a `shared_ptr<std::string>` captured by the lambda. FILE stays optional, unlike sample's required one. The unreadable-file message, the exit code 2 for an unreadable file, and exit 1 on `runtime_error` stay as they are. A test should pin down four things: `orlim script` with no file reads stdin, a named file runs, a missing file gives 2 with "cannot read", and two positional arguments are rejected by the parser.